Messages about what stands where a lock or folder should be can only say things like "it is a link". A caller that wants to build its own sentence ("the lock is a link", "another account's named pipe") cannot get the bare kind. The same wording is needed in both forms, so the two cannot drift apart.

Today whatItIs maps a stat's mode to a whole clause: "it is a file", "it is a link", "it is a folder", "it is a named pipe", "it is a socket", "it is a device", or "it is not a regular file" as the fallback. The "it is" is baked into every branch. The lock-refusal wording being moved out of FolderLock probably wants the noun phrase on its own to put in other sentences. Copying the table there would let the two versions drift. I'll make kindOf the table, returning "a file", "a link" and so on, and fallback "not a regular file". whatItIs then becomes "it is " plus kindOf, so its output stays character for character the same. The header gets kindOf declared and both comments updated.

The fallback is the awkward case. "not a regular file" reads fine after "it is", but not after a possessive. Callers of kindOf need to keep that in mind. A test should check each file type through both functions, including the fallback, and confirm whatItIs still returns its old strings exactly.